Recording a long print job keeps, for every page, a record of what its page file should hold: the page's digest and the file's size. Each of these records carries its own small heap-allocated digest. A job of a million entries can have about twenty thousand pages, so this bookkeeping adds up to a lot of tiny allocations. The bookkeeping should be lean enough for such jobs. Playing back a page and checking pages before use must still catch a page file that differs from what was recorded, with the same messages as today.

Today TRecordedPages keeps a std::vector of a private Page struct. Each Page holds a QByteArray Digest and a qint64 Size. Add pushes one per saved page, Count returns the vector's size, and Load and Check index it by page minus one. Load compares the loaded picture's digest, and Check compares the file's digest and size. Each QByteArray is its own allocation with its own header, and for tens of thousands of pages that overhead dwarfs the digest bytes.

I will drop the struct and keep two flat arrays. One QByteArray, digests_, holds every digest back to back. A std::vector<qint64>, sizes_, holds the sizes. Count then comes from sizes_. A private DigestOf(page) returns a QByteArrayView slice of digests_, and Load and Check compare against it through QByteArrayView, so no copy is made. Storing a separate offsets array would handle digests of varying length, but it brings back per-page bookkeeping. Every page digest comes from the same PagePicture digest, so I will probably take the slice length as the total length divided by the page count. That rests on every digest having the same length, which is worth confirming in PagePicture. The divisor is clamped to at least one so an empty job cannot divide by zero. Callers already reject out-of-range pages through Fail before calling DigestOf.

In Add, the digest is appended before the size is pushed. If the push throws, the two arrays would disagree, which is a narrow case I should keep in mind. The header changes with the file: the struct goes, the members and the DigestOf declaration come in, and Count switches to sizes_. A test should record several pages, then Load and Check each of them successfully. It should confirm that a swapped or altered page file still fails with the existing messages, and that page 0 or Count()+1 reports "the job recorded no such page."